Qt's own built-in texts, such as standard dialog buttons and context-menu entries, always appear in one language, whatever language the user picks for the application. They should follow the chosen language from startup and switch at once when the user changes it, so the interface is not mixed.

Right now Application's constructor builds the main window, creates the SettingsFile and calls installSettings. After that, m_state.texts knows the chosen language, but nothing loads Qt's own translation catalogues, so the standard strings stay untranslated. I will keep that catalogue handling in a small separate helper class that has one entry point taking the language. The Application header only forward-declares it and owns it through a unique_ptr, so the header pulls in no Qt translator includes. I create the helper after installSettings, because only then is the stored language known. It also has to happen before any window is shown, so the first dialog already uses the right texts.

For switching, I connect MeetNotifier::languageChanged to a lambda that re-applies the current language. I use m_main as the context object, so the connection goes away with the window. The helper itself still needs a look: does it remove the previous translator before installing the next one, and does it behave sensibly when no Qt catalogue exists for the language? A test should start the application with a non-default language and check a standard Qt string. It should then change the language and check that the string follows.